The document test files each carry their own copies of the same small helpers: the list of item names, a vector-of-strings alias, and "check a message box" wrappers. They have already drifted apart. The edit-command tests also count every box shown, so a harmless extra message breaks unrelated assertions. Some command behaviour is tested only at the lower editing level or not at all: pasting cut group members into another group, and releasing a group when the selected row is a plain file. I want one shared set of helpers, assertions that check what the user actually sees, and command-level coverage of those behaviours.

Today the edit-commands test file defines its own `Names` helper, a `Texts` alias, and a `kClearResults` constant. Its fixture has `A()`, `B()` and `C()` accessors and an `ExpectMessage(box, text)` that indexes into `ui.Boxes()`. The item-editing and document-id tests repeat the same `Names` helper, and the window test repeats `Texts`. Many assertions pin the exact number of boxes, for example `ui.Boxes().size()` equal to 1, 3, 6, or `1 + refusals.size()`. They also address boxes by position. Any added confirmation or error therefore shifts every index after it, even when the behaviour under test is unchanged.

I'll move `Names`, `Texts` and a last-box check into the shared `test` namespace beside `DocumentTest` and `ExpectBox`. Each file then takes them with `using namespace test`. The last-box check defaults the title to "Zarvopack", so most error assertions shrink to one line. It also still accepts a title and buttons for question boxes, such as the existing-group prompt under "ｸﾞﾙｰﾌﾟの作成". I'm not adding another per-file wrapper, because those copies are exactly what drifts. The `A()` accessors become plain `a`, `b`, `c` members initialised from `folder.File`. That works only if `folder` is declared in the base fixture, so it is built before these members. I need to confirm that ordering in `DocumentTest`.

Where a count was there to prove that nothing was asked, I'll assert a state instead. After Cancel on the clear-results question, `HasResults()` staying true already shows that the delete question never came. For the cancel and empty-name cases of make-group, the final `Names` and `Modified()` checks are enough. Several small tests fold into their neighbours. Deleting the only member of an opened group continues the delete test, so the expected names end as just `b`. Apostrophes and the 254-character name continue the rename-refusal test, and I'll drop the separate `Items()[3].Name` check after the apostrophe rename. The clear-results text is inlined now that it appears only once.

The merge case moves here from the item-editing tests, and it should go through `CutCommand` and `PasteCommand`. I'll cut `m2` and then `m1`, so group G at index 3 carries `CutMarks` of {1, 0}. On Cancel, the first box is the "ｸﾞﾙｰﾌﾟｱｲﾃﾑの追加" merge question and the last box is "貼り付けに失敗しました". Both groups still hold two files, the project is not modified, and the cut marks are cleared. After cutting again and answering OK, the emptied G leaves the list. H's `PathList` becomes h1, h2, m2, m1, in mark order rather than member order. That ordering is the edge case worth pinning.

The release test also widens. An empty selection still says "ｸﾞﾙｰﾌﾟが選択されていません". After adding group H, which probably opens it, releasing with a plain file row `a` releases the opened group and returns `TopLevel`. Then "Nothing" together with "G" reports "ｸﾞﾙｰﾌﾟの解除に失敗しました" but still releases G. The full name list then shows that each group's members are appended at the end: a, b, c, h1, h2, m1, m2.

The other test files need the same treatment. The item-editing tests lose their local `Names` and `Members` and compare `PathList` strings instead. The document-id tests drop their own `Names` copy. The window test takes `Texts` from the shared header. Every file must still compile against the shared names without clashing with a local helper of the same name.